When two launchers of the same installation start together, the one that fails to get the update lock starts the main program at once. It can start a program that is half replaced or about to be rolled back.

Nothing cleans up after an update or rollback that was interrupted before the next launch. A main program that cannot be started at all is not counted as a failure either, so no later run rolls it back.

The second launcher should wait for the first to finish and start only a consistent installation. Interrupted work and a missing program should be repaired and logged. A program that fails to start should let the next run fall back to the backup.

Today the launcher block in Main tries `FileLock::TryLock` on update/update.lock. An error is logged. If it gets the lock it runs `RollbackAndUpdate`. If it does not, it logs "Update already running in another launcher, skipping update" and goes straight on to launch the program. That last case is the problem. The other launcher may be in the middle of replacing files or rolling back, and we would spawn whatever is on disk at that moment.

My fix is to have the losing launcher wait for the lock instead of skipping. Looping on `TryLock` would work, but a blocking wait with a deadline is cleaner, so I use `FileLock::Wait(lockPath, kLockWait)`. I keep the existing log line so the behaviour still shows up in the log.

The deadline has to be longer than the 60s update window. After the downloads come the installation and the progress monitor's wait, so I pick 75s. When the wait times out, I log an error and start the application anyway. A launcher that never starts the program would be worse than one that starts a possibly stale one. A lock error on the wait is logged the same way as before.

The updater now writes a journal around installation and rollback. If the process is killed midway, the journal is left behind, and `PerformUpdate` refuses to back up while it is present. So something has to consume it. I add a local `Recover` helper that calls `up.Recover()` and turns the `RecoveryReport` into log lines. Each journal outcome gets its own message: update undone (naming both the interrupted version and the restored one), update found complete, and rollback finished. A separate line covers `programRestored`, the case where the main program was missing or not startable and was restored from backup. If recovery fails, I log that and do not stop the run.

`Recover` has to run under the lock and before `RollbackAndUpdate`, so that the crash rollback and the update see a clean state. The waiting launcher also calls it after it gets the lock, because the holder may have been killed halfway. I am assuming that a successful `Wait` leaves this process holding the lock while it recovers. I still need to check that in `FileLock`.

Separately, in `launchApp`, a `posix_spawn` failure currently only shows an error and returns 1. The crash detector never hears about it, so the next run will not roll back a release whose main program cannot even be executed. I record a failure with `crashDetector().MarkFailed` using exit code 126, the shell convention for a program that was found but could not run. I ignore the result, since the error dialog still matters more. I should check that `MarkFailed` takes an int64 exit code and that 126 fits the crash-rollback thresholds.

Tests should pin down several behaviours:
- A second launcher started while the first holds the lock waits, then launches the updated program, not the old or half-written one.
- A leftover update journal at start is undone or finished, and the matching log line appears.
- A rollback journal is finished.
- A deleted or non-executable main program is restored from backup and logged.
- A spawn failure leaves a failure record, so the next run rolls back.

The end-to-end fixture needs a way to set up a second installation next to the first. That is probably why its setup is being reshaped around an `Install` helper.